The Korvex programs (korvex, korvex-view, korvex-cli, korvex-sim) cannot report their version or licence from the command line, and the about box shows no licence either. Each program should answer `--version` without needing a display, in the user's language. It should print its name, its version and the GPL-3.0-or-later licence line.

In this version file, AboutVersionLine already formats all four numbers of a Version4 for the about box. Nothing here gives a licence statement or a short "program version" text that a command-line tool could print. I want a single place for that text so the programs cannot drift apart. LicenceLine returns the bilingual licence sentence through Tr, so it follows g_bRussian, and the about dialog can reuse it. VersionText takes the program name and formats major.minor.patch. It adds " beta N" only when the fourth number is non-zero, then the licence, each on its own line ending in "\n". The file needs app/Language.h for Tr.

In korvex and korvex-view the version check has to run after ChooseLanguageFromLocale and before QApplication, so it works without a display. korvex-sim already uses --version for the stream version, so that option becomes --stream-version. The help texts need updating to match. The program test should check the exact output for both locales, and check the start of the output for the cli and the simulator.